Opening a file on the page stores the file, then stores it again when the load step runs after the note. The bytes are also copied into the pending step. And when the page fails to decode an image, the editor silently reports done. The file should be stored once, and a decode failure should appear as an error that names the file.

Right now `OpenFile` calls `Hold(file)`, classifies the file, and then returns a `Note` whose continuation captures the whole `Reply`, bytes included. When the user acknowledges the note, that continuation calls `LoadFrom`, which calls `Hold` again and puts the same bytes into `files_` a second time. The classification already worked from the held name, so the load can work from it too. I'll split `LoadFrom` into holding the file and a `LoadHeld(name, source)` that only loads. The continuation then captures just the name and the source. I'll also add a `Hold(name, bytes)` overload that takes the bytes by value, so `OpenFile` can move them in. Capturing the `Reply` by move would still leave the second `Put`, so that alone doesn't fix it.

The fullflash stash needs care. When a file has the same name as the last fullflash, the held fullflash bytes are stashed only while `stashed_flash_` is empty, and holding once keeps that intact. The image path needs its own fix: its continuation turns anything that isn't `Reply::Image` into `Done()`. I'll make a `Reply::Error` produce `Failure(Status::Failure(name, image.error))`, with the file name captured. `Reply::Of` should also read `name` from error replies.

Tests should pin three things. Opening a font or fullflash loads the held bytes once. A decode error surfaces as a failure naming the file. A file with the fullflash's name still gets the old bytes restored when it isn't loaded as the fullflash.